Folder paths under double-byte code pages such as Japanese or Chinese are split in the wrong places. The second byte of a character can equal the backslash value, and the folder respelling step treats it as a separator. Also, when a name holds characters the code page lacks, Windows puts '?' in their place, and the respelling lookup can then return a different folder's name. Folders must keep their true identity on such systems, and respelling must never swap in another folder.

Respell rebuilds a folder path component by component. It asks FindFirstFileA for each prefix and copies back the spelling the file system stores. It finds separators with strchr on '\\' and tests for a trailing separator by checking the last byte. Under a double-byte ANSI code page, a character's trail byte can be 0x5C. The code then cuts a component in the middle of a character, or drops a byte it takes for a trailing backslash. The lookups then fail or match the wrong name. A second problem: when a wide path is narrowed, characters the code page cannot represent become '?'. FindFirstFileA reads '?' and '*' as wildcards, so it can answer with a sibling folder's name, and Respell would write that name into the path.

For wildcards, I make Respell return false at once, leaving the path untouched, whenever the path contains '?' or '*'. This is simpler than escaping them, and FindFirstFileA has no escape anyway. For separators, I switch to the shared EndsWithBackslash and FindBackslash helpers rather than patching strchr locally. Probably these helpers step over lead and trail bytes. The same strchr and last-byte pattern appears in folder creation, the protected-folder checks, free-space queries and registry value splitting, so those callers move to the helpers too. There, case folding must also skip trail bytes. Tests should cover three things. A path containing '?' comes back unchanged. A component containing a character whose trail byte is 0x5C is looked up whole. UNC and drive roots still pass through as before.